The usage API returns every row of a range in a single answer. A year of months for every host comes to about a quarter of a million rows, and the page's periodic view has to pull all of them just to show per-period totals and the heaviest hosts.

Users need three things. They should be able to ask for totals per period with group=total. They should be able to ask for the N busiest hosts with top=N, where N runs from 1 to 50000. Long per-host answers should arrive in slices, continued with after=YYYY-MM-DD,ADDRESS, and each slice that has more behind it should carry a ready "next" link. Bad or conflicting parameters should each give a clear reason.

Today ParseUsageRequest takes four positional optionals (by, from, to, address), plus today, the UsageDays limit and the billing day. UsageJson serialises a plain vector of PeriodUsage. Nothing in that path lets the caller cap the row count or ask for an aggregate, so every query without an address hands back the full cross product of periods and hosts. The existing comment in UsageJson already names the problem: a year of months is a quarter million rows. Serialising them one by one only keeps the memory peak down. The answer is still huge.

I want three new parameters: group, top and after. Adding three more positional optionals would mean seven strings in a row, and a misordered call would compile without complaint. I prefer to gather the raw query strings into one UsageQuery struct. With designated initialisers, a test case or a benchmark can say {.Top = "10"} and nothing else, which reads far better than a row of empty braces. The old Parse helper in the test stays as a thin wrapper, so the existing cases remain short.

Validation has to be exact. For top I use std::from_chars and reject four cases: empty text, a parse error, trailing characters (so "1e3" fails instead of silently becoming 1), and any value outside 1 to kUsageRowLimit. The limit is 50000, and the message is built from the constant. For after I split at the first comma. The period goes through ParseDay and the address through ParseDottedAddress, and a missing comma counts as a failure. So "2026-12-02" alone is rejected with "after must be a period and an address written YYYY-MM-DD,ADDRESS". group accepts only host or total.

The combinations matter too. An address, group=total and top each ask for a different shape of answer, so any two of them together are rejected with one shared message. after continues per-host rows, and totals or a top list come back whole. So after together with top or total gets its own reason rather than being quietly ignored.

On output, UsageJson now takes a slice: the rows plus a flag saying whether more follow. The head echoes "group":"total" or "top":N when they apply. It adds "next" only when the slice says more follow and has at least one row, because the continuation key is taken from the last row. Rows shrink to what they mean. Total rows drop address and name. Top rows drop the period, since they cover the whole range. The reader behind this, ReadUsage and whatever feeds the handler, has to return such a slice and honour the key and the limit. The HTTP handler probably has to build the UsageQuery from the URL and needs a look. The benchmarks move to the refresh queries and to paging through a year in slices.

The tests should pin down the following. Top parsing: "10" gives 10. group=total sets the Total flag. after decodes to the right day and address. Every rejection gives its exact text, including the boundaries 0 and 50001 and the "1e3" case. For JSON, the per-host month answer carries a next link that repeats by, from and to and appends after with the last row's period and address. The total and top answers hold only their own fields, even when the name lookup returns a name. This is also the point where I confirm that a day-grouped request with no from starts at the billing month, 2026-12-01.